The stress checker keeps its own private copies of the little-endian and big-endian 32-bit field readers, which duplicate what the shared test support helpers already do for little-endian fields. I want one shared place that reads both byte orders, so output checks (including the AU header checks) share the same helpers.

Today the shared test header offers Le32, built on the foundation's le_get32, plus helpers for 16-bit samples and RIFF/WAVE chunks. It has no big-endian reader. The stress checker needs Be32 for AU headers, so it defines its own Le32 and Be32 in an anonymous namespace by shifting bytes by hand. Those copies can drift from the shared ones. I'll add Be32 to the shared header next to Le32. It casts to unsigned char and shifts the four bytes from most to least significant, which matches the checker's version. I'll extend the header comment to mention the big-endian AU fields. The checker then includes support/sample_bytes.h and pulls in zeltest::Be32 and zeltest::Le32 with using-declarations, so its callers stay as they are.

Neither reader checks bounds, so callers must still make sure four bytes exist at the offset. This matches the old helpers. The checker's Le32 now goes through le_get32, so it probably behaves the same. A test should read a known big-endian field, for example bytes 0x00 0x00 0x01 0x02 read as 258. It should also read a byte above 0x7F to confirm there is no sign extension.